When a step of regenerated files is written, each long generated or merged text is copied on its way to the disk and again into its record. That makes large regenerations slower and heavier on memory than they need to be. The texts should reach both the files and their records without any copy.

Today ReplaceChangedFiles takes a vector of OutputFile, which owns its std::string. So FilesToWrite copies files[i] whole, or moves the merged text out of the plan. GeneratedRecords::Records then builds one more owning OutputFile per record. The texts already live in the caller's files or in the plan's Merged.Text, and both outlive the step. A file type whose Text is a std::string_view lets the step and its records just point at them. FilesToWrite can also take the plan as const, since nothing is moved out of it any more.

ReplaceFiles still takes OutputFile, so I make EntriesOf a template over the file type rather than write a second copy. Entry only needs a pointer to the path and the text. I have to check that Entry's text field converts from both std::string and std::string_view.

Records must now take and return the view type. The tests that wrote records through ReplaceFiles have to call ReplaceChangedFiles instead.

Lifetime is the edge case. The plan and files have to stay alive until the step and the records are written. Tests should show that a merged text and a plain generated text both still land intact on disk and in their records.